The analysis window reflects only the unconstrained closed-form answer, which may rely on short positions. Users need the long-only efficient frontier and the long-only portfolio at the target return alongside it. Without these, they cannot see what ruling out short sales costs in risk.

Today, when a run finishes, the main form copies its input into an AnalysisData, attaches calculator.Result() and shows it. The only curves are the efficient set and the run point, and all of it comes from the closed form, which allows negative weights. I want to fill in the long-only side right after the result is attached, in AnalyseResult: solve the frontier through its corners, record them by return, then ask for the portfolio at the target. If either step fails, I keep a note with the solver's message instead. I do not hide the analysis, because the unconstrained answer is still valid when the long-only side fails.

The test in this file pins the example. The long-only frontier needs at least two points, running from return 0.1 to 0.2, which probably are the lowest and highest single-asset returns. There must be a long-only target point. Its risk must be no lower than the unconstrained risk. I allow a relative slack of 1e-15 because a tie can differ in the last bits.